The payment services for customer and partner accounts, and their history, take the acting user and the register from whatever the caller passes in: a payment carries its own cashier and register ids, and a cancellation is told who is cancelling. The app already knows who is signed in, so these values can disagree with the real session. Recording and cancelling should act for the signed-in user and their register. Refusals should also be clearer: a negative value should name the field it concerns, and a vanished account should be reported as not found. The tests should follow suit.

Today the tests build each scenario by inserting users directly and passing their ids around. The `versement` helper fills `caisseId` and `userId` on the new payment. `annulerVersement` takes the history entry plus the id of whoever cancels. The permission cases for cancellation (manager, other cashier) pick a different id to pass in. A second cashier, `autreCaissier`, is created up front only so that it can be passed as that argument. Each service is built from the database alone, and the partner service also gets an `AffiniteService`.

The need is that the services decide "who is acting" from the authenticated session and not from their parameters. Other services are moving the same way. The till lock service now takes an `AuthService` and `bloquerCaisse(c)` no longer takes a user. The returns and packaging sales do the same. So the payment services should take the `AuthService` too and read the user, and probably the register, from it. The tests then have to sign someone in rather than fabricate an id.

I could keep a user id parameter and just have the UI fill it from the session. That would leave two sources of truth, though, and the tests would go on exercising a path the app never takes. Reading the session inside the service lets the tests prove the real rule: whoever is signed in. For the tests I add a small helper that disconnects `auth` and opens a fresh session through the shared session-test support. It gives a cashier a fixed permission list (recording payments and seeing their history) and leaves the permissions of other roles unset. `monde` now takes the `AuthService` and signs Koffi in at the register, so each case starts with its cashier signed in. A member `monde(TypeCompte)` forwards to it so the existing call sites stay unchanged. The `init` slot still only empties the database. The session comes with the world.

The cancellation cases change shape. For "manager" I sign in Chef as `gerant` with no register. For "other cashier" I sign in Ama as a cashier on the same register. Then I call `annulerVersement(h)` with no user. "Already cancelled" now cancels once as Koffi, who is still signed in. The "register locked" case keeps setting `verrouillee_par` to the manager directly. The expected outcomes and the balance check stay exactly as they are. Only how the actor is chosen moves. The partner service no longer receives `AffiniteService` in the test, which probably means it now builds or finds what it needs itself. That needs a look in the service's constructor.

The refusal messages shift as well. The rows for negative values now expect the full, field-specific text: "Montant versé : valeur négative refusée.", "Mobile : valeur négative refusée." and "Plastiques (Casier) : valeur négative refusée." The vanished account expects "introuvable" instead of "n'existe plus". The services' validation has to produce those exact strings. I should confirm that the quantity message names the packaging the way the test data does (Casier).

The tests should pin down several things. A payment saved with no user or register fields lands against the signed-in cashier's register. Cancellation through the history restores the state exactly and marks the row `annule`. A second cancellation is refused. The manager and other-cashier outcomes depend only on who is signed in. Each refusal message matches exactly where the table gives full text.